Records that read and write our JSON keep the members the program does not understand, so an edited file saves back with those members untouched and in their original order. The code that looks up an optional member of a possibly missing or non-object value, and the code that writes the unknown members back, is spread across the record types with no shared, predictable rule. I want one consistent behaviour for both jobs, so that every record type handles unknown members the same way. The JSON helper source should also be brought in line with the project's formatting.

The JSON helper file already holds the low-level pieces every record relies on. There is `withinDepth` for a nesting check and `writeString` and `utf16` for escaping and key ordering. There is `write` for layout, and `finiteNumber` for reading a number only when it is finite. Nothing here yet answers two questions that each `fromJson`/`toJson` pair asks. The first is "give me member `key` if this thing is an object that has it". The second is "put back the members I kept in `extra` that I did not write myself". The record code probably repeats small variants of these inline. That is where inconsistencies creep in, such as one record overwriting a known member from `extra` while another skips it.

I will add two free functions in `vb`, next to `finiteNumber`, and declare them in the header. `memberOf` takes a `const Json*` so lookups can chain without checks at each level. It returns nullptr when the pointer is null, when the value is not an object, or when `find` misses. Otherwise it returns the address of the found element. `appendMissingMembers` does nothing unless both arguments are objects. It then walks `extra` in its own order and assigns only the keys that `object` does not already contain. Because `Json` is ordered, as the header comment says, `object[key] = value` appends at the end. The members the program writes come first, followed by the unknown ones in the order they were read. That matches the stated contract "members in their stored order, then `extra`".

I prefer this to a merge-style call such as `update` or `merge_patch`. Those overwrite existing keys, and merge_patch also treats null as deletion. Here a value the program just wrote must win over a stale copy in `extra`. Returning a pointer rather than an `std::optional<Json>` avoids copying subtrees, and it lets a missing parent propagate as nullptr. I need to check that `find` with a `std::string_view` compiles against the nlohmann version and the ordered map in use. If it does not, I will convert to `std::string` at the call.

Edge cases are simple but should be pinned down. A null `extra` or an array `extra` appends nothing. A non-object target is left alone rather than being turned into an object by `operator[]`, which is why that guard comes first. A key present in both keeps the target's value. The returned pointer stays valid only while the parent value is not modified, and callers must not hold it across writes.

Alongside this, the record header gains explicit specialisation declarations of `fromJson` for each record type. The rules header gains a `catchGroups` accessor, so callers that need only the catch groups do not build a whole `RuleView`. The record and rules code that now does these lookups and write-backs by hand should probably move onto the new helpers. Each of those sites still needs a look to confirm the behaviour stays the same. I am also running the formatter over this file. It splits the one-line `case` and `if`/`else` bodies and reflows the code-point ternary in `utf16`, and it drops a blank line between includes in the header. None of this changes behaviour.

Tests should cover the following. `memberOf` on nullptr, on a non-object, on a missing key, and on a present key, where the result should compare equal to the stored value. `appendMissingMembers` should keep existing values, append new ones in `extra`'s order after the existing members, and ignore non-object arguments. A round trip of a record with unknown members should give identical canonical output.